A batch listing reads every source file twice. The collection reads each file to find its includes and constants, and then the procedure and call listings read the same files from disk again. On large projects with many includes, this doubles the file I/O for one command. Each file should be read once per batch run, and its text should feed the listing too.

Today CollectSources calls ScanFile for each path, and ScanFile reads the file, scans it and drops the text. Later, ListProcedures, WalkProcedureBodies and CallHitIndex each call ReadSourceFile on the entry path again. I want the collection to keep each text it read, but only when asked, so CollectSources gets a keepTexts parameter that defaults to false. That leaves CollectSourceSet and the files listing unchanged. The kept text goes on SourceFileEntry as a SharedText, so entries for the same file share one copy. The field is mutable because listings receive the set as const, yet they take the text and let it go as they move on. That way memory still drops file by file instead of holding everything for the whole listing.

The catch is that taking the text empties the entry. RunAllCalls runs ListProcedures and then ListAllProcedureCalls over the same set, so the first listing has to work on a copy of the set, and the texts stay for the second. An entry whose text is empty should probably fall back to reading the file. The batch caller passes keepTexts whenever the listing is not the files listing. Tests should check that the listing output is identical with and without kept texts, that a file included twice is read once, and that all-calls still finds its texts after the procedure pass.